The SFTP upload code and its tests depend on the FTP file manager for server path handling, such as naming the temporary upload file, and SFTP keeps its own copy of the folder logic. This path handling should live in one place that both protocols share, so SFTP no longer needs FTP code.

Right now SftpFileManager gets its temporary upload name from FtpFileManager::temporaryPath. It also has a private folderOf helper, which returns "/" when the last slash is at position zero or there is none. storingFailed cuts out the file name by hand. So the SFTP side includes the FTP header only for path strings, and the same rules are repeated. I am moving these rules into a small ServerPath namespace in publish/serverpath.h with temporary, folderOf and fileName. SFTP then depends on that instead of on FTP. The FTP manager probably should use the same functions too, and that still needs a look. Moving only the SFTP copy would leave the two protocols free to drift apart.

This test checks the partial file during an interrupted transfer. It has to build that path the same way the manager does, so it switches to ServerPath::temporary. The behaviour must stay the same: a file directly under the root still has "/" as its folder, and the temporary name must not change.